Fields in the policy description are still picked out by path strings or by a separate list of "special" kinds for the compound fields. A misspelled path does not fail the build: a lookup just misses, or an if-condition quietly never matches. The tests also never check that record compare and the printers agree with the description table. I want every field, scalar or compound, to have one name that the compiler checks against its path. I also want tests that hold compare and both printers to the table, so that the table, the comparer and the printed text cannot drift apart unnoticed.

Today the description test picks out efp.configured by building a std::string from s.path and comparing it with a literal. Its compound helper takes an f::Special value and resolves it through compound_of. The matching code elsewhere does the same thing with strings: scalar_number walks kScalars looking for "efp.src_mac_check" and returns -1 when it finds nothing. The compound numbers come from a second search over kCompounds by kind. None of this fails to compile when a name is wrong. A typo turns into -1, or into a special case that silently stops applying. This test would then keep passing on a base record that was never adjusted.

I will use a single enumeration of every field, in row order with the scalars first and the compounds after. Each row carries its identifier, and a constexpr check requires the path to equal the identifier with dots in place of underscores. On a mismatch the check calls a function that is never defined, so a bad row fails as a constant expression. The field numbers then become plain casts of the enumerator, with no search. I could have kept the string lookups and added static_asserts that they are not -1. That still leaves two naming schemes, paths for scalars and Special for compounds, and every new use needs its own assert. With one name per field, the test can write s.id == f::F::efp_configured, and the compound helper can take the Compound itself, built by f::compound(f::F::...).

With names that hold up, I also want the table to drive checks of compare and the printers, which nothing covers now. For compare, I take each scalar except the valid_mask header at bit 0. I build a record holding its group and dependencies, set the field to its domain's lo, and then copy that record and set the field to hi. Compare over all fields must return nonzero and must set no bit outside s.bit. This runs in both EFP forms. The efp.configured row needs the same adjustment as in the placement test: configured and src_mac_check are zeroed in the base so the record stays consistent. For the record's own data in kInternal, I flip the single bit at place.off plus lsb/8, using lsb%8 within that byte. The result must be exactly r.bit. That byte arithmetic assumes a little-endian image, so this part sits after LITTLE_ENDIAN_IMAGES_ONLY.

For the printers, I print the record and the policy for the lo and hi versions and find the first line of the second text that differs. The text before the colon on that line must name the field, either as its full path or as its name within its group. Two exceptions are genuine features of the texts. The internal print writes mtu as MTU. The external print has no access_vlan, so no line there may change at all. EFP fields whose compact and full places differ print as EFP text, so I skip them. Each internal entry's path must also appear in the record print.

Related code needs to follow. The dumper should name kInternal places from the table instead of a hand-written "provision_info.l2_prop_remote_status" entry. It should fill gaps between fields as unused, instead of calling unused at fixed offsets like 1 and 10. The detail constants should become number(F::...).

The new tests pin down three things: every scalar field changes only its own group bit in compare, each internal bit maps to its own mask bit, and the printed label for each fixed-part scalar field names that field, apart from the two known exceptions.